The consumption-values views (the table and the graph) now have help buttons and new refusal messages: logical errors in the data, no matching consumption values, and a graph that only works when sorted by date. The shipped help file has to carry the topics these parts open, both by key and by context number. Today nothing checks that, so a missing topic would only show up when a user presses help. The help-file test should cover these entries.

The test MitgelieferteHilfedatei.hatDieBenoetigtenThemenNummernUndVerweise loads the shipped help file. For a list of keys (Inhalt, F1_All, F1_VBMask, F1_RWMask and others) it checks that each topic exists, has a title and has more than 100 characters of text. It then maps groups of context numbers to the key they must resolve to through ThemaZuKontext, covering the menu groups 110–155 and the pages 100 and 600. The consumption-values work opens help in new places: help buttons on the table and graph views, and the OkHilfe messages 8003 (LogischeFehlerVerbrauch), 8206 (KeineVerbrauchswerte) and 8208 (GrafikNurNachDatum). The help file needs matching topics, and the test should fail if any of them goes missing.

I extend the existing key list and group table instead of writing a new test, because the checks are the same. I add the keys F3_VB_Tab and F3_VB_Gr. In the context groups, 190 goes to F1_VBMask, 401, 402 and 410 go to F3_VB_Tab, 420 to F3_VB_Gr, and 430 to F3_Info. Those numbers have to agree with whatever the views and the message templates actually pass as help context. I still need to check the help-context field of each template and the view code so the numbers match. The help file itself also needs the topics with real text longer than 100 characters, or the size check fails. F3_Info is only checked through its context mapping, not through the key list.